While a radio transfer is running, the application greys out New, Open, Exit, Close, Language, Password and COM setup, and it refuses to close the main window. The file handlers themselves do not check for a running transfer, though. If one of them is reached another way, such as opening a file passed from outside, a shortcut firing before the action state refreshes, or a programmatic call, it can still clear, replace or close the document the transfer is using. Every path that would discard or swap documents should refuse while a transfer is in progress, the same way the menus already do.

Right now `UpdateCommandStates` computes `CTransferWorker::Running() > 0` and disables the document-changing actions when it is true. `closeEvent` repeats the same expression to ignore the close and show a status message. Nothing else enforces the rule. `OnFileNew`, `OpenDocumentFile`, `OnFileClose` and `OnLanguage` all assume that a disabled action means they cannot be called. That assumption is weak. `OpenDocumentFile` in particular looks like an entry point other code can call directly, probably for command-line or drag-and-drop opens. `OnLanguage` can end up closing documents after `QuerySaveModified`. So the guard has to sit in the handlers, not only in the action state.

I will give the condition one name, a const member `TransferHoldsDocuments()`, and use it in all places: the action update, `closeEvent`, and an early return at the top of each handler. That keeps the meaning "a transfer owns the documents" in one spot if the rule grows later, for example if it comes to cover more than the worker count. I could have copied `Running() > 0` into each handler, but that would leave six copies to drift apart. The functions that return bool report false, which callers already take as "nothing opened". The void ones just return. I leave `kPassword` and `kComSetup` to the menu disabling only, because their handlers are probably elsewhere and would need their own look. The declaration also has to go into the header next to the other `CMainFrame` members.

Placement matters. In `OnFileNew` the check must run before the "All data will be Cleared!" prompt, so the user is not asked something that cannot be carried out. In `OpenDocumentFile` it must run before a `CProgramDoc` is allocated, so nothing leaks. A test should start a transfer, or fake `Running()` as nonzero, then call each handler directly. It should check that they return false or do nothing, that the active child and its document are untouched, and that everything works again once the count drops to zero.